Creating missing destination folders goes straight to the disk, so tests cannot inject faults into it. When a level fails, it reports only a bare yes/no plus a "name not allowed" hint. I want folder creation to go through the same file layer the copier uses, and to report a real error with context.

Today DestinationFolder::CreateMissing walks each level below root and calls LocalFiles::MakeFolder directly. It keeps going after a failure and returns false if any level failed. It sets an optional nameNotAllowed out-parameter when errno is EILSEQ. A folder that lies outside root just returns false with no reason. The copier side will return FileResult and expose a FileSystem through Files() too, so folder creation would be the odd one out. It can't be driven by a test's fault-injecting file system, and it can't say which operation failed or on which path.

I'll take a FileSystem& and return a FileResult that records the first failure, with errno, "mkdir" and the path. The walk still continues through later levels. An EEXIST on a path that is already a folder counts as success. The outside-root case becomes FileError::Other with the requested folder as its path. The header then needs FileResult.h and FileSystem.h. The caller in FileBackup must pass m_c.Copier.Files() and check made.Error == FileError::NameNotAllowed. That assumes FileResult maps EILSEQ to that error, which I still need to check. Tests should pin the first-failure rule, the EEXIST tolerance, and an injected mkdir fault.